Every start of the main window builds the full application menu, including the settings pages, even though most sessions never open that menu. The settings pages are the costliest part of the window to build, so startup is slower than it needs to be. The menu should cost nothing until it is first used. Once it opens, it must look and behave the same as now: the current language, the user's welcome picture, fonts and settings must all be in place.

Right now buildUi adds buildAppMenu() to m_stack straight away. buildAppMenu constructs SettingsPages and HintSwitch and puts each settings page into m_appMenuPages. loadWelcomePicture writes straight into m_welcomeImage. runApplyLanguage builds the m_namedControls index, applies the language, and clears the index through a scope guard. The menu and settings pages have to be built on demand. I keep HintSwitch eager because ApplyHints and hintSwitch() expect it to exist. I'll split the deferral in two: the menu with its welcome page is built when any menu item opens, and the settings pages only when a settings item opens or when a caller asks settingsPages(). That accessor has to become non-const so it can build them. ApplySettings goes through it. ShowSettings must accept missing pages, and in that case it still calls dropUnsetMenuDates so the config ends up the same.

A late build creates a hazard. The new controls miss the language pass that has already run, so they would keep the built-in texts. To cover that, runApplyLanguage records whether the control texts were written. I'll move the indexing into indexNamedControls and forgetNamedControls so that, when the pass succeeded, a late build can index the controls again and call ApplyControlTexts. That step is skipped when the pass left the built-in texts or LangError is non-zero. The welcome picture can be read before its label exists, so it goes into m_welcomePicture and buildWelcomePage uses it when set. List fonts are applied again after the pages are built. Tests should check that a menu opened after a language switch shows the translated texts, that a custom welcome picture appears, and that ApplySettings works when the menu has never been opened.